A metafile that sets a clip region of few spans spread over many rows, and sets it again and again, is priced far below what it really costs to load. It loads when it should be refused. The clip work charge should include the fresh memory that the whole span table takes, rows as well as spans, so that such files are refused at their real price.

Today ClipSpanWork charges (spans + rows) * kClipSpanWork. It adds the fresh-memory surcharge spans * kClipSpanFreshWork only when spans * kClipSpanBytes reaches kFreshBlockBytes. The table holds an entry per row as well as per span, though. A region of one-row rectangles over thousands of rows has a table that passes the fresh-block size, and its pages are taken from the system and given back each time the clip changes. The spans alone may never cross the threshold, and even when they do, the surcharge ignores the rows. Re-setting such a clip many times is therefore undercharged by a large factor.

I will base both the threshold and the surcharge on spans + rows: (spans + rows) * (kClipSpanWork + fresh surcharge). Charging rows at the normal rate but only the spans as fresh would still miss the row pages. The counting paint engine in the tests must apply the same formula so the charged and done work stay within a factor of two. A test should replay many one-row rectangles over many rows, set many times, and check that the file is refused. The existing region cases should still fall within half to twice the charged work.